When an image is created over an existing image file, the old file is overwritten from the first block. A run that is stopped, fails on a write, or is killed leaves neither the old image nor a whole new one. A run should only replace the old image once it ends with an image worth keeping.

On Windows there is a second problem. If another program holds the old image open, for example a restore reading it, the conflict should be reported when the run starts, not after hours of copying when the finished image tries to take the name.

Today `ClaimFile` on Windows opens an image or log file with `GENERIC_READ` and shares only read and write. That fits a job that writes straight into the final name. It does not fit writing under a temporary name and renaming at the end. The claim handle on the temporary file would not share delete, so the job's own claim would block its rename. Nothing would hold the old file either, so a reader that does not share delete is only found when the rename fails.

I want a separate claim target for the file being replaced. If that file does not exist, nothing needs holding, the same as `LogFile` today. If it exists, I open it with `DELETE` access added. Any existing handle that does not share delete then makes `CreateFileW` fail with a sharing violation, which already maps to `InUse`, and that happens at the start. The temporary `ImageFile` claim also has to share delete so it can be renamed while held.

I considered checking for readers only at rename time, but that gives the late failure. Holding the old file for the whole run is the earlier check the claim mechanism already exists for. The job drops the replaced-file claim just before renaming. A rename-over helper does the replacement, and it must refuse to put anything over a directory.

The POSIX claim needs matching work. A missing replaced file is treated like a missing log file: the folder is checked, and nothing is held. For `ImageFile`, after `flock` succeeds, the name may no longer point at the locked inode if a previous job renamed or deleted it before letting go. An `lstat` comparison catches that and returns `InUse`. The create job, `info`, and their tests change alongside. That includes the temporary name, deleting what was written on failure, and `info` reporting an unfinished file.

The Windows test should pin down four things. A reader opened with only `FILE_SHARE_READ` makes the replaced-image claim refuse with `InUse`. After that reader closes, the temporary file can be claimed and written, and the old file can be claimed and released. The rename then leaves the new contents under the final name and the temporary file gone. Renaming onto the test folder fails and the folder is still a directory.